The update dialog has a private helper, stepBold, on TfrmUpdate. All it does is forward its label and flag to setBold. It adds a member declaration and a method body but no behaviour, and it makes readers check what it does. I want it gone so the step labels are bolded directly, and the step indicator should look and behave exactly as it does now.

Right now TfrmUpdate::stepBold(QLabel*, bool) is declared in the class and defined right after connectHandlers. Its whole body is a single call to setBold with the same arguments. It is called in three places. buildSteps bolds lblLeft1_ at startup. showResult unbolds lblLeft1_ and bolds lblLeft2_ when moving to the second step. The wrapper adds no state, check or extra styling, so it is a pointless extra layer. The name suggests step-specific logic that does not exist.

I'll replace each call with setBold using the same label and flag. Then I'll delete the definition and the declaration from the class header, since a leftover declaration with no definition would invite link errors if anyone called it. Renaming the helper or turning it into a step-switching function would also work, but that keeps a layer that only forwards calls. I should grep for any other stepBold callers before deleting. The behaviour stays the same. A test or manual check should confirm that "Prüfung" starts bold, and that after a check result "Aktualisierung" is bold and "Prüfung" is not.